The node-building helper in this test file shares its name with something else the test suite now sees. Probably a function elsewhere in the project or in a shared test header uses the same name, so calls here become ambiguous or at least confusing to read. The member-axes, member-values and named-materials tests should build and run exactly as before, each node still placed at the given coordinates with default settings otherwise. Test helpers should never clash with project names, because a clash can stop the suite building or quietly call the wrong function.

Inside an anonymous namespace, the test file defines a small helper, NodeAt, which takes x, y and z. It copies fem::DefaultNode(), sets Coord to the three values and returns the node. The ZTowardsAndRollAgreeAndRoundSectionsIgnoreBoth, RefusedWhenTheAnalysisCouldNotUseThem and ChangesReachEveryElementThatRefersToThemAllOrNone tests use it to lay out their nodes before calling m.AddNode. The helper is correct. The problem is the name. A bare NodeAt that takes three doubles is likely to collide with a similarly named function somewhere else, perhaps a node-lookup accessor or another test helper that comes in through an included header. A using-declaration could then make the unqualified calls here ambiguous, or resolve them to the wrong function. I still need to check exactly which declaration is competing.

I have a few options. I could qualify every call so it explicitly names the anonymous namespace. That is awkward, because an anonymous namespace cannot be named, so I would have to wrap the helper in a named namespace. I could drop the helper and use whatever else exists, but that one probably has different semantics, and these tests need a node with default properties at a point. Renaming the local helper to something that says what it does, building a node at a point, is the smallest change. It keeps each test body unchanged apart from the identifier and leaves any project-side name alone.

Every call site has to move together: the two nodes per roll case in the axes loop, the pair for the quarter-turn check, the three nodes in the member-values test (including the one at 1e-150), and the loop that places three nodes 1000 apart. The body of the helper stays as it is, so coordinates and defaults are identical. Near-zero values like 1e-150 and negative or non-axis end vectors behave exactly as before. I also need to look for uses of the old name further down this file, past the named-materials test, and in any other test file that may have copied the pattern. If the old name still appears anywhere, the clash remains.

No new test is needed. The existing tests are the check: the suite must build without ambiguity, and the roll-versus-z-towards agreement, the exact quarter-turn result, the refusal reasons for the tiny and soft members, and the all-or-none material and section updates must all pass unchanged. That shows the rename did not affect geometry.